When a dictionary is activated and the chosen file is already in the game's form, it is installed by writing back the bytes kept from reading it. So the whole file is held in memory, and the check that the file is unchanged happens once, before the write. An edit or a swapped file after that check still gets installed. Install the file only if what lands in place is exactly the file and bytes that were read. Otherwise report it as changed and leave the active dictionary untouched.

Today ActivateDictionary reads the chosen file with keepFileBytes set and moves fileBytes out of the result. It compares StampOf(chosen) with result.read.stamp. Then it calls ReplaceFileContents with those bytes when the read is InGamesForm, or SaveDictionary with the parsed words otherwise. The stamp check and the write are separate steps, so a change in between goes unnoticed. Keeping fileBytes also means large dictionaries sit in memory only so they can be written back.

For the as-it-is case I want to stream a copy from chosen to active and verify it during the copy. ReplaceFileWithCopy can take a pointer to the read stamp. As it copies, it digests the source and then compares the open handle's identity and the digest with the stamp. A mismatch comes back as FileErrc::SourceChanged, and the temporary is never renamed into place. The digest probably depends on chunk boundaries, so CopyAll has to fill whole chunks of ContentHash::kChunk rather than hash whatever each read returns. The Windows and POSIX fills both need a private code for "changed" that Failure maps to SourceChanged. If the read has no stamp, I pass nullptr and the copy runs unchecked.

The game-form rewrite from words still needs the stamp check right before SaveDictionary. I turn a mismatch there into the same SourceChanged result. Both paths then become Outcome::Changed before the HeldOpen or CouldNotCopy mapping. A test should change the source after stamping in two ways: a same-size edit, and another file renamed into its place. Each should give SourceChanged, the target's bytes should be unchanged, and no temporaries should be left. A fresh stamp should then let the copy succeed byte for byte.